The check that a folder belongs to a given user and that group and others cannot write to it is written twice: once in the stale shared-segment cleanup and once where the segment key folder is trusted. The two copies can drift apart, so there should be one shared definition that both places use.

Right now removeStaleSharedSegments opens the per-user segment key folder, fstats it, and rejects it through a local ownedAndClosed. That helper compares st_uid with geteuid() and requires that neither S_IWGRP nor S_IWOTH is set. The key-folder code runs the same test inline in trustedFolder, with its own kForeignWriteBits constant. The only difference is that trustedFolder compares against an owner it is given, not against geteuid(). I move the definition into the key-folder code and declare it in its header, taking the uid as a parameter so trustedFolder can pass its owner. The cleanup then passes geteuid(), so its behaviour stays the same. The local copy and kForeignWriteBits go away.

The header needs sys/stat.h because the declaration uses struct stat. Both callers still check the file type before or apart from this call: the cleanup opens with O_DIRECTORY and trustedFolder checks S_ISDIR. A test should show that a folder of the right owner with mode 0755 passes. It should also show that 0775, 0757, or a different uid fails in both places, and that in those cases the cleanup returns 0.